When the window grows to fit a larger font, a radio button's caption can end up under the control to its right. The frame overlapping a neighbour is fine; the caption text being covered is not. Push button captions also sit flush against their frame when space is tight. At larger fonts, captions should stay readable and push buttons should keep some margin. The layout at Qt's default font must not move.

Right now `button_shortfall` compares the raw text size with the style's contents rect, so a push button only counts as short once its text would be clipped outright. A centred caption needs some margin, so for push buttons I add a quarter of the font height on each side. That scales with the font instead of being a fixed pixel count, and radio buttons keep zero because their captions are left-aligned. The bigger problem is in `WindowLayout::arrange`. A column is pushed right only by frame edges, and the table deliberately lets a radio button's frame reach under its neighbour. So when the radio caption grows, nothing moves the next column.

I'll expose a `caption_end` that gives the radio caption's ink end at a given size: the left of `SE_RadioButtonContents` plus the right edge of `tightBoundingRect`, plus one. I use ink rather than the advance because the last advance may be blank and would give a spurious push. It returns 0 for other controls and for empty captions. The layout then takes the largest caption end in the neighbouring column, minus a 2 px tuck, as a lower bound for the column's left edge. The tuck exists because the send-side captions already reach 2 px under at the default font, and that layout must not shift. The test should check, at a grown font, that no non-group-box control overlapping a radio button starts left of its ink end minus one.